The console's screen module does too much at once. The rules for writing bytes into the 80 × 25 grid are bound up with drawing through the display backend and with console startup. Those rules cover the cursor, the pending wrap, scrolling inside a text window, backspace, bell and clearing. Because of this, they can only be tested by creating a whole console. The same module also holds the looping tone, the clipboard and the date and time helpers. I want the grid rules to stand and be tested on their own, with the screen only viewing and drawing them. Behaviour must stay the same.

Today the console state holds the grid directly: `chars`, `attrs`, `attribute`, `window`, `cursor_x` and `cursor_y`. `console_write` walks the bytes itself. Bell calls the backend's beep. Backspace blanks the previous cell only when `cursor_x > 0`. LF goes through `new_line`, and CR resets the column. A printable byte first performs a pending wrap when `cursor_x == window_width()`. `new_line` repaints the span of the row being left and, at the window's last row, moves the window's columns up one row. It blanks the last row with the current attribute, then repaints the whole window. `set_cursor`, `set_text_window`, `clear_text_window`, `clear_to_end_of_line` and `char_at`/`attr_at` each reach into those same fields. The header's own description lists grid, window, cursor, caret, colours, tones, clipboard and date and time as one module.

The cause is that cell logic and drawing are mixed in single functions. I will move the cells, window, cursor and current attribute into a grid record of their own in a separate grid module. `console_state` will then hold one such record. The screen keeps drawing, but it learns what changed through a small viewer of three callbacks: a row span changed, the window scrolled, and the bell rang. `repaint` already has the row/first/end shape a row callback needs. Scrolling becomes a local `repaint_window` that redraws the window's rectangle and presents. Bell becomes a local `beep` guarded on the backend. I considered having the grid module call the backend itself. That would drag the display into every grid test, so callbacks are the better seam.

The screen-level rules that are not grid rules stay where they are. `ensure_console` is still called first, and nothing happens while `created` is false. `char_at` and `attr_at` still return a blank and 0 before creation. `clear_to_end_of_line` still repaints from the cursor to `screen_columns` on its own side. Setting the fore and back colours still respects `colours_fixed` and now edits the grid's attribute. `screen_columns`, `screen_rows` and `text_window_rect` move with the grid, and the screen header pulls the grid header in. Callers should therefore keep compiling, though I still need to check the other includes.

The tone moves to a platform tone module. `finish_program` can then call `stop_tone` without checking a flag, because the old `stop_tone` already returned early when nothing played. I must keep that guard in the new home. `console_shutdown` used to stop the audio loop without telling the tone observer. Its replacement should probably keep that silence, so I will give it a separate reset rather than reuse `stop_tone`. The clipboard and date/time helpers leave this file too. Callers of `clipboard_put`, `clipboard_get`, `current_date` and `current_time` need looking over for their new include.

The edge cases to preserve exactly are these. Eighty characters leave the cursor at column 81 without scrolling. A printable byte after a pending wrap on the last row scrolls first. A scroll in a narrow window moves only its columns. After a CR, the repaint span must grow leftward to take in the overwritten cells. `set_text_window` clamps each corner so nothing can be written outside the grid, and it resets the cursor. `set_cursor` clamps to the window.

The tests should become a table of write cases. Each case sets up rows, an attribute, a window and a cursor, writes the bytes, and checks row texts, the cursor afterwards, the dumped screen, individual cells, the window afterwards and the number of bells. Every case should run both on a bare grid and on the full console, so the two cannot drift apart. The repaint spans, clearing, colours, caption, caret and the ways the program ends keep their own checks.